The folder scan only understands MP3 files. Given a FLAC, Ogg (Vorbis or Opus) or MP4 file, it reads the start and tail as if they were MP3. The sample it builds then carries no real artist, title or album words. It also cannot say whether the file already holds lyrics. These formats keep their metadata, lyrics included, in a tag of their own. The scan should read that tag for such files, so that matching and the "already has lyrics" state are right for them too.

Today ReadMp3Sample resets the sample, opens the file, takes its length and reads up to kMp3HeadSize bytes from the start, then reads the tail for ID3v1 and Lyrics3. Nothing looks at what container the file is. For a FLAC, Ogg or MP4 file the head is raw container bytes, and the sample's Kind and Id3Block come from an MP3 reading that does not apply. The sample also has no place to say what format the file is, or whether its own tag holds lyrics.

I plan to add a step before the MP3 path. A file whose name ends in ".mp3", compared without regard to case, stays on the MP3 path as before. Any other file gets DetectContainerKind. If HasOwnLyricsField says the kind has a lyrics field, ReadAudioTag fills the sample. Head becomes the concatenation of Artist, Title, Album, Track, Date and Comment. OwnLyrics is set when Lyrics is non-empty, Format records the kind, and Stamp is taken before closing. I check by name first so a file named ".mp3" never pays for a container probe. The small tag reads go through WindowedReads, so nearby reads share one system call. Format must reset to MpegAudio and OwnLyrics to false at the start, because the sample buffer is reused across files. A detected container whose tag cannot be read still returns true with an empty head. That way it is not misread as MP3.

Other code follows from this. The read-ahead copies Format and OwnLyrics into its slots. It also needs a text base that cuts ".flac", ".ogg", ".opus" or ".m4a", not a fixed four characters. The saved-lyrics reader should use the same own-tag path. The fuzzer should compare the sample read by name against a direct ReadAudioTag of the same bytes. It should also check that no walker reads past the end, and that lyrics always come with their place.